The trace code, like the rest of the client library, raises errors with bare numbers and bare severity values: 20190, 20189, 20191, 20192, 20109 and 20010, with severities 1 and 8. A reader cannot tell from the call which error is meant, or how serious it is, without looking it up in a table somewhere else. Typos in these numbers slip through unnoticed. I want every raise in the tracing code to name its error and its severity. The behaviour must not change: the same numbers and severities reach the error handler as before.

Right now each failure path in the tracing code calls db__raise with literal integers. not_found and the final fallback in trace_off raise 20190 at severity 1. The flag-mismatch check in trace_off raises 20189. dbtracestring raises 20109 for a null dbproc, 20191 when the caller is not inside a print function, and 20192 for a negative count, all at severity 1. add_handler raises 20010 at severity 8 when allocation throws std::bad_alloc, and its comment also mentions 20010 as a bare number. The header is gaining a single X-macro list, DB_CLIENT_ERRORS, that pairs each name with its number and English text. It runs 20000 to 20297 with no gaps, and it gives DBERR_NOMEM as 20010. Other files are switching to the same names and to DBSEV_* severity names. So the cause here is simply that this file has not yet been converted.

I am using the names from the shared list rather than file-local #defines or an enum. That keeps one source for number, name and text, and the message lookup can be generated from the same list. Declaring local constants would bring the duplication back. For the trace errors I map 20189 to DBERR_TRACEOFF, 20190 to DBERR_TRACEMISSING, 20191 to DBERR_TRACESTRCALLER and 20192 to DBERR_TRACESTRLEN. 20109 becomes DBERR_NULLPROC, and 20010 becomes DBERR_NOMEM. Severity 1 becomes DBSEV_NOTE and 8 becomes DBSEV_RESOURCE. I still need to check those trace entries in the list, since only DBERR_NOMEM's number appears in the part I have read. I also update the add_handler comment so it names DBERR_NOMEM.

The risk is a wrong mapping that quietly changes the number a user's error handler sees. A test should trigger each path and check that the handler receives exactly the old number and severity. The paths are: dbtraceoff on a flag that was never set, dbtracestring outside a print function, dbtracestring with a negative count, and dbtracestring with a null dbproc. Ideally the test also checks that the message text is the same as before.